The engine cannot read timed input files (continuous and discrete value files, weather, wind-pressure and contaminant files) when the file was saved by an editor that puts a UTF-8 byte-order mark before the first line. The run treats those invisible bytes as part of the first word and so fails on the header, and the user sees an "Invalid header" style error for a file that looks correct. Such files should read as written, and the simulation should complete, just as it does for the same file without the mark. The same goes for project and CFD zone files.

Today the token reader takes the three bytes 0xEF 0xBB 0xBF as ordinary characters, so they stick to the front of the first word. A header word like "VexlarW" then fails to match, and every file kind whose first line is checked fails the same way. I want to skip the mark once, where the stream is opened and where it is rewound, in the shared file layer rather than in each reader. The helper reads one byte and puts it back when it is not 0xEF. When it is 0xEF but the next two bytes do not complete the mark, it clears the stream error and seeks back to where it started, if ftell gave a position. That way a file that really starts with a lone 0xEF keeps it as part of its first word.

Patching each header comparison to ignore a prefix is the other obvious route, but it would miss files with no header check, such as a CFD title, and it would have to be repeated for every reader. The rewind case matters because some readers go over the file twice. A mark that is skipped only on the first pass would come back on the second.

At the run level I am writing a parameterised test, MarkedTimedFile, that covers cvf, dvf, weather, wpc and ctm files. Each case switches the project over to its file where needed, prefixes the mark to that file, and runs the engine. It expects status 0, no "Invalid header" in stderr, and "Simulation completed successfully." in the log. Lower-level tests should cover the token stream, including a rewind and the lone 0xEF bytes, as well as a project file and a CFD title that begin with the mark.